Tests of the engine can shift its clock forward, but only for some things: frame freshness, stalls and the permission cache. The engine's own timers (tick, start, finish and permission timeouts) and its deadline watchdog still run on real time. A test that needs a session deadline to pass must either shrink the limits and sleep through them, or stretch the grace period to an hour so the forced stage never fires. That makes such tests slow and fragile. Tests should be able to move one time source forward and have every engine bound follow it.

Today Engine::create takes an optional std::function<double()> clock. The constructor stores it in clock_, falling back to mono, and permissionSnapshot_ reads it. The Timers built in the constructor take only controlQueue(), and DeadlineWatchdog is built with no arguments, so they run on real time. A function that only returns a number cannot help here: a timer waiting on a deadline needs to be told when time moves. Nothing tells it, so advancing the test clock never fires a timer.

My plan is to pass a ManualTime pointer instead of the function. I derive clock_ from it through a lambda returning time->now(), or keep mono when it is null. I also hand the same pointer to every Timer and to the watchdog. That means Timer needs a constructor taking (Queue&, ManualTime*), and DeadlineWatchdog an explicit constructor with a defaulted ManualTime*, which passes it to both of its timers. I could have kept the std::function and added a second parameter for the timers. But then a test could give the engine two time sources that disagree, and one pointer rules that out. Media times and the "clock" reply stay on mono(). The header comment should say so.

The pointer is raw, so the ManualTime has to outlive the engine and its timers; I'll note that on the Timer constructor. A null pointer must behave exactly as it does now. EngineUnderTest takes the pointer in place of the function. The stall test's atomic stepped clock becomes a ManualTime. The unconfirmed-release test can use protocolLimits and call advance(sessionSeconds) instead of changing limits. A Queue-level test should pin down the Timer behaviour on manual time. It should check that a one-shot fires once its deadline passes, and that a repeating timer runs once, not once per missed period, after a long step. It should also check that a cancelled timer never fires.